The AVR argument-loader source does not follow the formatting conventions the rest of the argument-loader code is moving to. Pointer and reference declarators are attached to the name rather than the type (`char *text`, `auto *rec`, `uint8_t &field`). Some long argument lists wrap at a narrower width than elsewhere. A trailing comment is separated from its code by two spaces instead of one. The file should match the shared style used by the EPROM, microcontroller and loader-lookup sources, so that mixed styles stop cluttering reviews and blame. Behaviour must stay exactly as it is.

This file holds the AVR loaders on GCLoadArguments: AvrHeadKind1, LoadArg_ALGO_ATmega163, AT90S1200, AT90S2333, ATx1, AT89_SPI, ATmegaSPI, LoadArg_ALGO_AVR and LoadArg_Q4_ALGO_AVR_SPI. It also has helpers in anonymous namespaces: setFuses, setFuses2, offerAreas, finishAvr and setIfGiven, plus the kAvrRows table. Everywhere in it, pointers and references are written with the symbol next to the name, as in `AVR_CFG_STRUCT *rec`, `char *rest`, `auto *rec` and `const AvrDeviceRow &row`. The neighbouring EPROM, microcontroller and loader-lookup files are being brought to one style. In that style the symbol sits on the type, and the line limit is wider than the old wrapping assumed. This file should go along with them.

Nothing is broken functionally. The need is consistency: a file whose formatting differs from its siblings produces noisy reformat diffs whenever someone touches it with the shared formatter. Doing it now, in the same sweep as the other loader files, keeps later behavioural changes readable.

The work is purely formatting, and the likely tool is the project's formatter configuration, not hand edits. Hand edits would drift again. Rerunning the formatter keeps this file and the others in agreement. The effects I expect are: every declarator moves to `T* name` or `T& name`; the comment on the fuseA/fuseB/fuseC member gets a single space before `//`; and two ScanItems calls reflow. One is the `AvrSixthItem::None` branch in AvrHeadKind1. The other is the nineteen-item scan in LoadArg_ALGO_AVR, where `&rec->BlankValue` now fits on the previous continuation line. I should not reorder arguments or touch the format strings, because ScanItems matches destinations to conversions by position. Even a reflow must keep every pointer in the same order. I will compare the token sequences of those calls before and after.

The same formatter run touches other files as well. The EPROM loaders get EpromSet, keepOwnWidthView and the LoadArg_ALGO_M27* set. The microcontroller loaders get LoadMcup87 and AT87F51RC, where `}  // namespace` also loses a space. The lookup file gets FindArgLoaderEntry, excerpt, SetLoadError and ScanExactly. Headers that declare these member functions may use the old pointer style too. Whether they need the same pass still needs a look, though mismatched spacing between a declaration and its definition does not affect compilation.

There are no real edge cases beyond preserving semantics. Checking the kAvrRows initialisers is worth doing, because a formatter could realign brace lists. Here only the member comment changes, and the table rows stay untouched. The `-1: unchanged` convention that setIfGiven relies on, through its `value >= 0` test, is unaffected.

No new behavioural test is needed. The existing loader tests, which feed argument text through ScanItems and check the AVR_CFG_STRUCT fields, AvrOffered/AvrDefaults/AvrSelected and BufEnableFlags (0x13000000 from finishAvr), should pass unchanged. A useful guard is a formatter check in the build that fails when any of these sources drifts from the configured style. Beyond that, I would confirm the object code is identical, or at least that the build produces no new warnings.